When a command runs as one undo step and searches for formatting that whole paragraphs give their text (chords in a bold line, say), every Replace-All goes through the slower carrying path. Within one command, searches after the first should take the office's own formatted-search path. It should still find every match, keeping chord sheets correct and commands fast.

Today criteriaFromParagraphs sits in the anonymous namespace, so only this file can ask whether a searched value may come from a paragraph's own character attributes or from a paragraph style in use. The new work moves, once per command, the paragraph-given values onto runs where runs override them. That lives in another source file (paragraphruns.cpp) and needs the same check. So I close the anonymous namespace just before the function and reopen it after it. The doc comment moves to the shared header next to the function's new declaration. I am not copying the logic into the new file, so the two callers cannot drift apart.

execute takes the carrying path only when no undo group is open. Inside a group it moves the values to the runs and falls through to the office's search. Tests should run each sheet inside a UndoGroup and expect the same result on both hosts.